When the user switches the interface language on the settings page, the app's own texts change right away, but the texts Qt draws itself stay in English. Examples are the Undo, Cut and Paste entries in a text field's edit menu. A German user gets German dialogs with English edit menus. Qt's own texts should follow the chosen language live wherever Qt ships a translation for it, and return to English when the user switches back.

Right now the language combo saves `g_strColLanguage` and reloads the app's strings, so `GetOtherStr_ByStrId` and captions like the login group's follow at once. Nothing loads Qt's own translations, though. The standard context menu of a `QLineEdit` keeps saying "&Undo" in every language. To load `qtbase_xx.qm` from `QLibraryInfo::TranslationsPath`, the switching code needs the short code each language's files are named by, so the language table gets a `GetLangCode` beside `GetLangFile` and `GetLangStr`. The code should come from that same table rather than be derived from the display name or the file name. The translator swap itself probably belongs where the language is applied, and that still needs a look.

The test goes on the existing live-switch test in this settings page file. I build a throwaway `QLineEdit` and read the first action of `createStandardContextMenu()`, dropping the shortcut after the tab. After switching to German it should read "&Rückgängig", but only if `qtbase_de.qm` exists. Not every Qt install ships translations, and the test must not fail on those machines. After switching back to English it must read "&Undo" with no condition. That pins down that the old translator is removed and does not linger.